The screenshot tool that renders the details window to a PNG cuts off the bottom of the content. Word-wrapped text and charts need more height once they are laid out. The saved image should show the whole window content with nothing left scrolled out of view, so the screenshots are complete.

Right now `unfold` resizes the window once, to the scroll area widget's `sizeHint().height()` plus twice the frame width, and then the grab happens a second later. That hint is taken before layout has run, so word-wrapped labels and charts have not picked their final heights yet. They grow after the first layout pass, and the scroll area ends up with a vertical scroll range. The grab then misses that part.

Another size-hint calculation would not help, because the hint is the thing that is wrong. I will use the vertical scroll bar's `maximum()` as a direct measure of how much is still hidden. Inside `unfold` I process events, read that maximum, stop if it is zero or less, and otherwise grow the window by that amount. Wrapping can shift again after each resize, so this repeats, capped at five rounds so it cannot loop forever. I also call `unfold` again inside the single-shot timer right before `grab()`, since charts may settle late. The check for a test is that the scroll bar maximum is 0 when the image is saved.